Printing to a PDF from the print dialog has to follow the collation the user picks. When I choose a page range, several copies and turn collation off, I expect each page repeated before the next one: 2, 2, 3, 3, not 2, 3, 2, 3. It matters for anyone who sorts printed sheets by hand. Each repeated page has to look exactly like the page it copies, with the same fonts and colours. The headers must still carry the real page numbers.

The dialog test for margins, range and copies prints page 2 twice and checks that both output pages match and that the header ends in "2". With one page in the range, collated and uncollated output look the same, so the test cannot tell whether the dialog's collate setting reaches the job. The PDF output layer is getting a collate flag in its page selection. A job of pages 2–3, three copies, uncollated should give 2, 2, 2, 3, 3, 3. What remains is for the dialog to read the printer's collateCopies together with the range and copy count, and pass it on. I still need to check where the dialog builds the job from the QPrinter, and set the flag there.

I'd rather keep the repetition in the output layer than have the dialog run the layout once per copy. The layout already counts from page 1 and produces the numbered headers. Repeating finished pages keeps those numbers right and keeps one code path for both orders. The risk is that a repeated page does not look like the page it copies, for example if font or colour state carries over from the earlier page. The output layer is getting its own check that two uncollated copies render to the same image. That check uses a bold coloured heading followed by the default font.

In the dialog test I widen the range to "2-3", keep two copies, and turn collation off. I expect four pages: page 2 twice, then page 3 twice. The header regex is checked with each expected number, and the first page of each pair must equal the one after it. I raise the memo count from 120 to 200, probably so the catalogue reliably runs past page 3. The margin check stays as it is.